If an address file is truncated or emptied by another process while the reader is partway through it, the reader treats the shortened file as a normal end of input. It quietly returns fewer lines than the file held, and nothing signals an error. A file that shrinks underneath the reader should be reported as a read failure instead, so callers do not act on incomplete data.

Today `open()` reads the first chunk with `readFully`. `fill()` reads later chunks, and when a read returns zero bytes it just sets `m_eof`, with no error. If someone cuts the file short after the first chunk is in memory, a later read returns zero and the reader takes that for a clean end. It hands out whatever lines it has and stops. The reader has nothing to compare against, so it cannot tell truncation from a real end. My plan is to `fstat` the descriptor right after opening and record `m_sizeAtOpen`, but only for regular files, because pipes and devices have no meaningful size; otherwise it stays -1. I also count `m_bytesRead` across `open` and `fill`. When `fill` reaches end of file with fewer bytes read than the recorded size, it sets `m_errno` to `EIO`, marks the reader ended, drops the chunk and returns false. `close()` resets both new fields. A file that grows during the read is not an error under this check.

The tests write a first line that fills a whole chunk, followed by short lines. After `open`, they resize the file to zero, to a point in the middle of a line, and to a point just after a line break. In each case the first line and any lines the kernel still delivers should come out, and the read should then end in failure rather than ending cleanly.